Three gaps remain around keeping the user's file and work safe. First, when a file cannot be locked (for example, because its name is too long for the lock), it opens silently, and the user is never told that other programs will not see it as open. The status bar should say so, with the system's reason, until a file is locked. Second, a log-out or a closed terminal kills the program and loses the last change. Such a request should instead keep unsaved work for the next start and end cleanly. Third, Enter alone must not overwrite a file another program holds, or a newer file with older recovered work.

Today the document controller takes the lock in `FollowFile` with `TLockFile::Take(*path)`. If that fails, the main window never hears about it: the file opens as if nothing happened. I am making the controller pass the failure out through a `LockFailed(path, reason)` signal. The reason is empty when the file is locked, held by another program, or there is no file. The window then only has to map that signal onto a status-bar notice, the same way `StatusRecovery` and `StatusDisk` work. A non-empty reason fills `StrNotLocked` with the file name and the translated reason. An empty one calls `ShowNotice` with an empty string, which I expect hides the label. I still need to confirm that against `ShowNotice`. That makes "until a file is locked" fall out without extra state. The label is created in `CreateStatusBar` next to the others.

For ending on request, a new entry point takes the signal number from whatever `main` connects to. I don't route it through `close()`. That would run the usual unsaved-changes questions, and nobody is there to answer them during a log-out. Instead it calls `FDocuments.KeepForNextStart()` so the change the recovery copy has not taken yet is written now. Then `LetGo()` releases the file and its lock. It records `128 + signal` in `FEndStatus` and calls `QApplication::exit` with it, so any open dialog's loop ends along with the main one.

There is an edge case in `main`. The request can arrive while `StartUp` is still asking its questions. By then `QApplication::exit` has already been called, so `main` checks `EndStatus()` before showing the window and returns that status, rather than drawing a window for a program that is ending.

The two risky questions need Cancel as the default. In `SaveProject`, the prompt about replacing a newer file with recovered work always passes `QMessageBox::Cancel` as default. In `SaveProjectAs`, only the in-use case defaults to Cancel. The plain "replace project?" question passes `NoButton` so it keeps its current behaviour. That means the seam's `Message` has to accept a default-button argument, and the test seam should record it in something like `MessageDefaults`. I'll reflow the `SaveProject` condition while I'm there, since the extra argument no longer fits.

Tests should pin down several things. A file named with 246 `x`s plus `.swot` opens, its title loads, and the `StatusLock` label is visible with the exact text ending in "(File name too long)". After Save As to a normal name, the lock file exists and the label is hidden. The in-use Save As and the recovered-over-newer save both record Cancel as the default. Finally, a helper process killed with SIGTERM and with SIGHUP exits normally with code `128 + signal`, and the next start offers its last change, with the right title and path.